The kept-queue store source relies on a standard header being pulled in indirectly, which can break the build on toolchains or library versions that no longer include it transitively. It should include what it uses directly, and the one overlong line should match the project's formatting style.

KeptQueueStore::Work sets busy_, drops the lock and writes the text with ReplaceFileAtomically. It then posts Finished(ticket, error) back to the object's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, relocks, clears busy_ and notifies wake_. The file includes the atomic-write and filesystem headers plus <cerrno>. Anything from <algorithm> that the file uses probably comes in through one of the project or Qt headers. That is fragile: a header cleanup or a different standard library could drop it and the file would stop compiling. Including <algorithm> explicitly, next to <cerrno>, removes that dependency. I still need to check which algorithm calls this file actually makes, to confirm the include is really needed.

The invokeMethod line is probably longer than the project's formatter allows. I am wrapping it so that the receiver, the lambda and the connection type go on a continuation line. The call stays exactly the same: same capture list, same queued delivery, same lock order around it. There is no behaviour change to test. A clean build, plus the existing store tests still passing, is enough to pin it down.